Each look at a profile's history in the journal, and each pass that resolves leftover intents, prepares its SQL afresh on the connection and throws it away again. The identity lookups already keep their statements for the life of the connection, but the history and intent queries do not, so repeated history views and intent resolution keep paying the cost of preparing the same statement. These queries should be prepared once per connection and reused. Closing the journal must still release every kept statement cleanly, and reopening must work as before.

Today `findIdentity` holds a small lambda, `prepared`, that fills `identityQuery_` or `namesQuery_` on first use and finalizes and clears the slot if preparing fails. Those two members are the only statements kept per connection, and `close` finalizes just those two before `sqlite3_close`. By contrast, `entriesOf` builds its query by appending " WHERE profile = ? ORDER BY id DESC" to `kEntryColumns` and hands it to a `Statement` built from `db_`, and `resolveIntents` does the same with "SELECT id, body, sealed FROM intent ORDER BY id". Both probably prepare and finalize on every call, which is the cost I want to remove, since histories are read often.

The helper I need already exists as that lambda, so I am lifting it into a private member, `kept(slot, sql)`, that returns the slot's statement, prepares it if the slot is empty, and returns nullptr when preparing fails. A failure leaves the slot null, so the next call simply tries again instead of holding a broken statement. `findIdentity` then calls the member in place of its lambda, and I add two slots, `entriesQuery_` and `intentsQuery_`, next to the existing ones in the header, with the comment rewritten to cover all four. I prefer a member over copying the lambda into two more functions: one place decides what a failed prepare looks like.

The entries SQL is assembled at run time, and `kept` only reads the text when it actually prepares. Making the assembled string a function-local static keeps it built once and alive, and it avoids rebuilding the string on every call. `entriesOf` already checks `q.ok()` and returns `failed("read")`, so a null from `kept` should land there. `resolveIntents` steps without such a check, so I still need to confirm that a `Statement` wrapping nullptr steps to an error rather than crashing. If it does not, that path needs a check as well.

Reuse is only right if the wrapper gives the statement back clean. The single-argument `Statement(statement)` form is already used for the kept identity queries in `findIdentity`, while `readIdentity` uses the `false` form. So the single-argument form is probably the borrowing one that resets, and clears bindings, on scope exit without finalizing. I will use the same form for the two new slots. `resolveIntents` has a `continue` inside its loop but leaves the scope normally, so the reset should still happen.

`close` has to finalize all four. `sqlite3_close` refuses to close a connection that still has unfinalized statements, and its return value is ignored here, so forgetting one would quietly keep the connection open. I will finalize the four slots in one loop and null each, so that a later `setFile` or reopen prepares them again against the new `db_`. The rollback of an open sealing still runs first, as before.

A test should read the same profile's history several times and get identical results each time, including when different profiles are read one after another, which shows the bindings are not stale. It should close and reopen the journal and read again, and run intent resolution twice in one session. Ideally it should also check that closing really releases the connection, for example by deleting or reopening the file afterwards without a busy error.